When opening a table, the user can pick only one file. A table made of several logical tables spread across separate files cannot be chosen in one go. The Open Table dialog should let the user select several files at once, so the whole set loads together.

Today the dialog interface offers openFileFrom, which returns a single optional path. Every file question goes through this interface, and tests replace it with a fake that answers from a queue. frmMain now loads a table set from several paths and needs a way to ask for more than one file. I am adding a virtual openFilesFrom to the interface that returns a QStringList. The list is empty on cancel and otherwise holds the full paths in the order of the dialog's file name box.

I give it a default body that falls back to openFileFrom and wraps the one answer in a list. That way any implementation that does not override it still behaves as before. In the fake, once the new filesAnswers queue runs out, the existing fileAnswers keep working as single picks. The Qt service overrides the method with a multi-file mode, and it probably shares the dialog setup with the single-file path rather than copying it. Tests should check the fallback: one answer gives a one-item list and a cancel gives an empty list. They should also check that several chosen files come back in order.